The AdjacencyList code is hard to follow in two places. The bad_alloc handler around compaction is empty, so a reader can't tell whether swallowing the error is deliberate. The compaction loop is crammed onto one long line. Both should be clearer without changing what the code does.

When the compact form is empty, the accessor tries compact(). It catches std::bad_alloc with an empty handler, then checks compact_.start again. If that is still empty, it falls back to Lists<Entry>(lists_). The swallowed exception is intentional: running out of memory while building the compact copy just means traversal reads the per-vertex vectors directly. Nothing at the catch site says so, though, and an empty catch looks like a bug. A short comment in the handler saying the code reads the lists themselves records the intent. I don't want to restructure the fallback, because the second empty check already handles it correctly.

In compact(), the loop that builds copy.start runs far past a normal line width. Wrapping it in braces across several lines is purely cosmetic. The cast to Offset, the running sum and the reserve calls stay the same. No behaviour changes, so the existing tests should still pass and no new test is needed.